When an event/reaction in an earlier unit has the same name as a point in a later unit, the reader quietly renames the later point (foo becomes foo_1). The result then depends on the order of the records. The clash should instead be refused with the offending line named, so that either order gives the same outcome.

Right now the parameterized naming cases include "EventReactionName". In that case unit A_Line holds a watch called "Foo", and unit B_Line defines a point "foo" with "Watch_B" watching it. The expected result is that the point is given a name of its own, so Watch_B ends up pointing at "foo_1". That expectation only holds because the earlier unit's event/reaction claims the name first. If the records came in the other order, the outcome would differ. Event/reactions are stored after the last line, so the clash should be detected no matter which comes first, and it should be refused with its line named rather than silently renamed.

That makes this case wrong as a naming expectation. It has to go from this table. I'll leave a short comment explaining that the clash is now a refusal and that order doesn't matter. The refusal itself belongs in ReadOrderTest, which should check both orders and confirm that the error names the line. The neighbouring cases, such as EventReactionNamedLikeAMadeName, stay as they are.